When the template's page shows its slideshow view, clicking on the layout canvas can pick whatever element lies under the pointer instead of the slideshow, although the slideshow is the only thing that can be edited there. Clicks in that view should always select the slideshow, with the control under the pointer noted. The page's view is also a bare integer that accepts meaningless values. Geometry queries should work on read-only objects.

Today the style sheet keeps its view in an int `_page`: 0 for the page and 1 for the slideshow page. Both `view()` and `setPageView` use plain ints, so any number gets through, and each caller has to know what 0 and 1 mean. Hit testing has no case for the slideshow view, so the generic lookup runs. The box model now gets an `objectAtPoint` that returns whatever a child hits, or the box itself when its rectangle holds the point. For the style sheet in the slideshow view that is wrong. There, the slideshow should answer for every point, including points outside its own rectangle, and should record which of its controls is under the point. I'll override `objectAtPoint` here for that view and fall back to the normal behaviour otherwise. I'll also give the base class a way to ask whether the slideshow view is showing, so it does not have to read the number. The view becomes a scoped enum whose values stay 0 and 1, because those numbers are what gets stored.

The box-model geometry is becoming const, so `objectRect` has to become const here too. The private `setInt`/`setBool` helpers go away now that the setters route through a shared `setStored`. I need to confirm it still opens the same named model frame and still marks the document changed. Every caller of `setPageView` or `view()` that passes or compares ints needs updating, and so does the code that reads or writes the stored view. Tests should pin down four things. In the slideshow view, any point hits the slideshow. In the page view, hits are unchanged. A null page leaves everything as it was. Each setter still marks the document changed.